The test file for attachment-scoped handles doesn't follow the formatting the rest of the project is moving to. Single-line struct definitions pack all their members onto one line, and a short loop has its body on a separate line when it would fit on one. The file should be brought in line with the shared formatter style so that formatting checks pass and diffs stay about behaviour, not layout.

The attachment-scope tests currently define their table row types inline on one line: Row in HandlesBelongToTheAttachmentThatMadeThem and Step in FreeingEndsOwnershipWhateverWasAskedLast. HandlesThatNameNothingAreNotOwned also splits its range-for over the literal handle list across two lines, even though the whole statement fits within the width the formatter uses elsewhere in the project. Other sources getting the same treatment show the pattern. Short one-statement function bodies collapse onto one line, long declarations wrap, trailing comments align, and aggregate structs get one member per line. This file should simply match that style.

I'm not changing any behaviour. The members, their order and their types stay exactly as they are, so the brace-initialised row tables keep binding the same fields. The loop keeps the same handle values and the same EXPECT_FALSE with the streamed handle. I'll let the formatter produce the layout rather than hand-tune it, because a hand-tuned version would just be reflowed on the next run. I won't touch the test logic or add cases here, since mixing real edits into a formatting pass makes review harder. The check afterwards is that the suite builds and the same tests pass, and that running the formatter over the file again changes nothing.